The shell tests keep repeating the same set-up boilerplate. They load every file, resize the frame, activate it and wait for it to become active, build and install a full ribbon, and open a file the way File Open does. Several test files also carry their own copy of a helper that builds a numbered text file. I want this set-up shared through the common test support header, so the tests stay short and consistent.

Right now the Started helper in the shared test header can settle windows and update command UI, but each test repeats the same steps. It calls Settle, then Frame()->resize, then activateWindow, then QTest::qWaitForWindowActive. Some tests check the wait's result and some throw it away with (void). The filter-pane test builds a CRibbonBar, calls InitRibbon and SetRibbonBar by hand, and chains OpenDocumentFile, Settle and the activation wait together. Two test files each define an identical anonymous-namespace Numbered that writes "line 1\n" through "line N\n".

I'll add three members to Started. Ribbon builds and installs a full ribbon. Active(size) settles, resizes only when the size is valid, activates and returns the wait result. Open(path, size) is OpenDocumentFile followed by Active. Numbered moves into the header as an inline function, and the local copies get deleted so they don't collide with it.

The default QSize is invalid, so callers that only want to reactivate, such as PointAt or GoTo after a dialog, keep their current size. One difference to note: Active now also settles. Calling it to reactivate should be harmless, but it could in principle fail if a window never finishes loading. The existing tests should keep passing, and that is the check on this refactor.